Text handed to drawtext as its text='...' option can't be dropped into a filter description as-is. Quotes, colons, backslashes, % sequences or leading and trailing blanks get expanded, stripped, or end the option or filter early. Font-file redirection also misreads backslashes inside quotes. Arbitrary text should be drawn exactly as given.

ResolveFontFiles walks the description and tracks whether it is inside single quotes. Right now, whenever it meets a backslash with a character after it, it copies the pair and skips both, quoted or not. The graph parser takes a backslash literally inside quotes. So in a sequence like \'\'' the scanner swallows the quote that really closes the string and falls out of step. Then a fontfile= inside the text can be taken as a key, or the real one after it can be missed. The backslash pairing has to apply only outside quotes.

For the text itself I need one helper that escapes three layers, innermost first. First comes drawtext's own expansion, where \ and % matter. Next is the option parser, which ends a value at : and strips quotes, backslashes and outer blanks, so \ ' : space, tab, CR and LF get escaped. Last is the graph level. I wrap everything in single quotes rather than backslash-escaping , ; [ ] one by one. Inside those quotes only the quote is special, and a backslash there would be literal, so each quote becomes close, escaped quote, reopen. The test should build text='...' from a text holding a quote and ":fontfile=e". It should then check that only the trailing fontfile=c.otf is redirected and the text is left untouched.